ConfigurationChanges holds direct references to PointerFocus, LauncherRequests and BorderTracking just to make four calls: start or stop pointer focus, follow the launcher setting, and restyle the border. This ties it to those classes and to the order the coordinator builds its parts in. CommandRouting and StoreWiring are tied to their neighbours the same way. I want ConfigurationChanges to depend only on what it actually needs from those parts. Separately, calling store() before load() currently dereferences a null pointer with no explanation. That misuse should fail with a message naming the accessor.

Today ConfigurationChanges takes PointerFocus, LauncherRequests and BorderTracking by reference and keeps them as members. It uses them in three places. In apply() it calls launcher_.follow(next.showLauncher). In applyPointerBindings it calls pointerFocus_.start() or stop() depending on focusFollowsCursor. In applyBorderLook it calls border_.restyle(next), but only when the focus border colour, opacity or corner radius changed. Holding whole objects for this means the header depends on those classes. It also means the coordinator has to construct all three before this one. CommandRouting and StoreWiring have the same coupling, so I'm reshaping them together.

I'll replace the three references with a nested Callbacks struct of std::function members. These are followLauncher(bool), restyleBorder(const Config&), startPointerFocus and stopPointerFocus. The struct is moved in through the constructor. I considered one small interface class, but plain functions keep the coordinator's wiring to lambdas and match what I'm doing in CommandRouting and StoreWiring. Focus, CommandRouting and OwnWindows stay as references because they're used more broadly. The conditions in applyBorderLook and applyPointerBindings stay exactly as they are.

For store(), I'll route it through madeByStartup(store_, "ConfigurationChanges::store"). watch() will go through store() rather than store_ directly, so an early call fails with a named message. The coordinator's construction has to fill every callback, because an empty std::function throws when called. Tests should check that toggling focusFollowsCursor calls start or stop. A border restyle should fire only when one of the three border fields changes. followLauncher should receive showLauncher on every apply. store() before load() should fail with the name.